Camera property values come through with the device's line ending and padding still attached. Devices end each value line with CR LF, and some add spaces or tabs around the value. The result is a reported name like "Lobby\r\n IQ765" where "Lobby IQ765" is wanted, and RTSP ports, firmware versions and MAC addresses carry stray whitespace. A value that holds only a line break counts as present, so Motion-JPEG is reported when the device has none. Audio bit rate and channel presence have the same trouble. Values should be reported as the bare content with nothing around it.

Right now `ReadOid` returns whatever `oid_device_->GetOid` hands back, unchanged. When one OID is queried, the reply is the raw text between the device's tags. For the devices in question that text ends in "\r\n", sometimes has leading or trailing spaces, and sometimes is nothing but the line break. Every caller then treats that text as the value. Names get joined with the break inside them, port and version strings keep their padding, and emptiness checks such as the one for the Motion-JPEG OID see "\r\n" as a real value.

I want to fix this where the value enters the class, not at each place it is used. Trimming the result of `ReadOid` covers every single-OID read in one spot. I'll add a small file-local helper, `TrimValue`, that strips space, tab, CR and LF from both ends and returns an empty string when only blanks remain. Only the ends are trimmed, so an address or name keeps any space inside it.

`ReadAudio` needs its own handling. It asks for four OIDs at once and splits the combined reply with `GetValue(reply, key, "=", "\r\n")`. Trimming the whole reply does nothing for a value that sits inside it, for example " 64 " or an item padded before its terminator. So each extracted value also goes through `TrimValue` before the empty check and before `ParseInt`. That way " 64 " becomes 64000 bits per second, and a blank input or output is no longer counted as a channel. I still need to check whether any other caller splits a multi-OID reply with `GetValue` the same way. Those would need the same treatment.

The test should start from a fixture whose values end in "\r\n" or "\n" and carry leading or trailing spaces. It should then assert the clean name "Lobby IQ765", the port "8554", the version "3.4.2", and a MAC that still normalizes to "00501A020304". It should also check that a value of only "\r\n" removes Motion-JPEG from the stream types, and that a padded audio bit rate parses to 64000.